Several test files each define their own throwaway-directory helper, all slightly different: some change into the directory, some only hand back its path, and they pick names and clean up in different ways. Tests should share one scratch-directory helper, so they behave alike and the copies stop drifting apart.

In this trace-log test, TempDir makes a directory from a mkdtemp pattern under the temp directory, changes into it, and on destruction changes back and runs remove_all. The z80mon test holds an almost identical copy. The machine test has its own ScratchDir that builds the name from the gtest suite, test name and pid. The headless and core ROM tests set up and tear down directories in SetUp/TearDown and mostly use the path without changing into it, though the headless trace test changes into it by hand. I'm moving all of this into one shared ScratchDir in support/scratch_dir.h and dropping the local TempDir here.

This fixture depends on being inside the directory, because WriteText opens files by bare name. So the shared helper has to change the current directory, change back, and remove everything it made, even when a test fails. It also has to expose path() for the fixtures that build absolute paths. Because the helper now changes the directory itself, the headless test no longer needs its manual current_path swap. What the tests should confirm is that relative writes land in a fresh empty directory and that the old working directory comes back afterward.